The simulated bench works out a module's frame size in several places, each with its own copy of "8 bytes per report times reports per frame". The copies disagree about a zero or negative report count. Some clamp it to one report, one clamps to zero, and plugging does not clamp at all. Every part of the simulator should agree on a single frame size that follows the link's report payload.

Today Bench::plug sizes stored, defaults and live as 8 times reportsPerFrame with no lower bound. Unplug divides the pending incoming bytes by a literal 8. The HID shim has its own frameSize that clamps to one report. The firmware helpers each repeat the formula, and the counter check clamps to zero rather than one. A module set to zero reports per frame therefore gets empty buffers from plug but an 8-byte answer from fitted. I want one member, Module::frameSize, built on orlo::kReportPayload and never below one report, so offset 0 always exists. Everything but unplug calls that: plug, the shim, fitted, setLiveWord, setModuleInformation and hasCounters, while unplug's report count divides by orlo::kReportPayload.

Making it a Module method rather than keeping the shim's free function lets the firmware files use it without reaching into the shim. The cleanup also swaps hand-written byte shuffles for putLe and a new getLe. A zero-report module now plugs with one report of zeroed buffers. Its counter check now compares against 8 bytes instead of 0, which probably still answers false. Tests should pin those sizes and the pending-report count at unplug.